GameState is one flat bag of fields, with no grouping. Table setup (deck count, shuffle point, sounds), program options (counting mode, counting system, count values, start count) and per-round flags such as DealerPlaying all sit side by side. That makes it hard to tell which fields a settings file owns, which ones a table setup owns, and which ones live only for one round. I want these fields grouped by what they belong to. Behaviour must not change, and the Qt counting and flash-card tests must keep passing against the grouped state.

Right now the counting and flash-card tests reach straight into the game state with game->st.NumDecks, st.ShufflePointText, st.CountingSystem, st.CountingMode, st.CountValues and st.StartCount. These are all flat members of GameState. The settings table points at the same fields through pointers-to-member like &S::CountingMode. Switch01 takes an int16_t GameState::* pointer, so it can point at any field of the whole state. Nothing in the type tells you whether a field is a table rule, a saved option or round state.

I'm splitting GameState into nested parts: Table for the rules and setup of the table, Options for what the Options section of VDL.DAT holds, and a round part for state that lasts one round. The settings rows then point at S::Options::… and Switch01 takes a GameState::Table member pointer. That also narrows what a switch row can name. Some fields stay at the top level, such as NoDealPause, ProgramSettings, GameStarted and Shoe. I leave those alone for now. Moving them as well would widen the change for no clear gain.

Each test that sets or checks these fields has to be retargeted. In this Qt test file that means the fixture setup with NumDecks and ShufflePointText, the Hi-Lo helper with CountingSystem, the counting editor check with CountingMode and CountValues, and the true-count drill with NumDecks = 6. The gtest flash and counting fixtures change the same way, including round.DealerPlaying. Probably other sources that read these fields need the same move. The tests keep their assertions unchanged, such as the written "\DATA\Hi-Opt II.VDC" setting and the count values 2 and -2. That is how they pin down that the grouping changes no behaviour.